The drawings section of the report slows down badly when many complexes share the same large reference. For each complex, the report copies its best reference's names and sorts them again, even when the previous complex had the same reference. With a big reference set matched by many complexes, this repeated copying and sorting adds up to wasted time and memory. Each reference's sorted names should be built at most once per report and reused by every complex that has it as its best. The marks and drawings must come out exactly as they do now.

Today `reference_names` takes the sources and a complex and returns a fresh `std::vector<std::string_view>`. If the complex has no `best_reference`, or the index is not below `sources.references.size()`, the vector is empty. Otherwise it is a copy of `sources.references[*complex.best_reference]`, sorted so members can be looked up. `append_drawings_section` calls it once per complex inside its loop. A reference that is the best for a thousand complexes is therefore copied and sorted a thousand times. The cost is roughly the number of complexes times the size of the reference times its log, and one complex alone never needs that much work.

I want a small per-section cache indexed by reference position. I'll make it a class holding a reference to the `ReportSources`, one sorted vector slot per reference, and a matching flag vector. On first request for reference `r` it copies and sorts into the slot and sets the flag, and later requests return the stored vector by const reference. I'll sort lazily, not up front: only references that some complex actually has as its best get sorted, and references no complex picks are never copied or sorted. A plain `std::map` keyed by index would also work, but the index is dense and bounded by `references.size()`, so flat vectors are simpler. For the no-reference and out-of-range cases I'll return a member empty vector, so the caller always gets a valid reference and the guard keeps the same shape as before.

The loop variable becomes a const reference into the cache instead of a local copy. That is fine because the cache lives for the whole loop and the slot it points into is never resized. The outer vector is sized once in the constructor, and each inner vector is assigned only once, before its first use. Whatever later reads `reference`, probably the marks code that does a binary search for "r", sees the same sorted contents as before. The cache depends on `sources` outliving it, which holds because it is a local inside the function that receives `sources`.

A test should render a report where several complexes share one best reference, and include a complex with no best reference. It should check that the "r" and "u" marks and the drawings are byte-for-byte the same as before. It should also cover an out-of-range `best_reference`, which must still give no reference marks.